The check that decides whether a Help-menu address is a real web page ("http://" or "https://" plus a host, no blanks or control characters) lives inside the configuration code. Other UI code needs the same check, so it should be usable on its own without pulling in configuration.

Today IsWebAddress is defined in the configuration source and declared in the configuration header, next to ConfigurationValue. It upper-cases the text and accepts only an "HTTP://" or "HTTPS://" prefix. It rejects the text when nothing follows the prefix or when a '/' comes right after it, and it rejects any byte at or below a space or equal to 0x7F anywhere in the string. The Help menu code that opens addresses through QDesktopServices also needs this check. Reaching it through the configuration header ties unrelated code together.

I am moving the function into its own tools/WebAddress.h unit and dropping the definition and declaration here. The configuration header will include the new header, so existing callers probably keep compiling, and the help-menu source includes it directly. One thing still needs a look: whether anything in the configuration source itself calls IsWebAddress and now relies on that include. The behavior has to stay identical. Tests should cover mixed-case schemes, a bare "https://", a slash right after the scheme, embedded spaces or DEL, and other schemes like "file:".